Each scenario verb's usage text lives only in failure messages. It is written out by hand at every bad-argument return, and nothing can list the verbs together with their syntax. The usage string of a verb such as teamwork-user should be declared once, where the verb is registered. Bad-argument failures should then report that single string.

Today teamwork-user is registered by assigning a lambda to verbs["teamwork-user"]. Two checks repeat the literal "teamwork-user <id 0..32767> <name>" in s.Fail: one for an id that is missing or outside 0..SHRT_MAX, and one for an empty name. The duplication means the two copies can drift apart. It also means the verb table knows names but not syntax. I'm moving to verbs.Add(usage, handler), with the verb name being the first word of the usage. Failures with bad arguments then call s.FailUsage(), which probably reports the registered usage of the verb that is running.

The "needs an open project" failure keeps its own text, because it is a state error and not a syntax error. The SetCurrentUser call and the int16 cast stay as they are. The same conversion applies to the dialog, instrument and exchange verbs, so ScenarioVerbs and Scenario need the new members. A test should check that an out-of-range id such as 32768, and a missing name, both fail with exactly the registered usage text. It should also check that a valid line still sets the current user.